Page copies and pictures are made durable with one syncfs per file system of their folders, and that is trusted before a record is stored and before a mended file replaces the old one by a rename. On FUSE, network and unknown file systems, syncfs is not known to reach the disk. A power cut there can leave records, or renamed files, whose bytes were never written. Where syncfs is not trusted, the harvest should keep the same ordering guarantees by other means. A test should prove this on a FUSE folder.

Today FileSyncs::add opens each new folder once and keeps it as a pair of fd and path. sync() then calls syncfs on each folder, skipping any whose st_dev was already synced, and closes the fds. The durability claim depends on syncfs reaching the disk. On FUSE and similar file systems it may not, so a record, or a mend's rename, could get ahead of file bytes that exist only in memory. That breaks the rule that a record never reaches the disk before its files.

Syncing every file everywhere would be simpler, but the header's comment says a single-file sync costs about as much as a whole syncfs on the disks measured. That would throw away the grouping. So I decide per folder, when it is first opened, using group_sync_of(fd) from store/group_sync.h. I store the result next to the fd and path in a small OpenFolder struct, which replaces the pair, so <utility> is no longer needed. On the each_file path, add() fdatasyncs the file right after reading its note. That puts the bytes on disk before any rename onto a record's name. sync() then fsyncs each such folder, which carries the entries of files created or renamed there since. Folders that are trusted keep the syncfs-once-per-device behaviour. If a folder is missing (ENOENT), it holds nothing to sync, so each_file is a harmless default. add() gains a new failure message, "Cannot sync file", and the header comments need to describe both modes and the rename case.

The crash-order test's replay has to understand renames. A replacing rename ('R') of bytes that are still unsynced should be a fault, and the test should count syncfs calls and replacements. On a FUSE folder the test should show zero file-system syncs and no fault. The shared mount-namespace helper probably moves out of folder_faults so the FUSE support can use it too.